The DB grid's line options do not work apart: turning on only column lines or only row lines shows both, and turning both off is the only way to hide either. Keyboard entry is also incomplete. Insert does not start a new record, and Down on the last record does nothing, where users expect a blank record to be added after it. With dgCancelOnExit set, a blank inserted record should be dropped when focus moves to another control in the same window. A dialog or message box taking focus should not count as leaving.

Today ApplyOptions turns Qt's grid on with setShowGrid whenever dgColLines or dgRowLines is set. That switch is all or nothing: QTableView draws vertical and horizontal lines together, so the two options cannot be told apart. The cause is the control itself. I have to stop relying on it, call setShowGrid(false) always, and have each cell draw its own lines. The delegate's paint already runs per cell. At its end I can fill a one-pixel column at the rect's right edge and a one-pixel row at its bottom edge, each only when its option is set. For the colour I use the style's SH_Table_GridLineColor hint, so the result still looks like the native grid. Drawing only right and bottom edges means neighbouring cells never double a line.

Insert and Down are not handled in keyPressEvent today, so they fall through to the view's default behaviour. I want one private helper that both keys call. It takes a flag for append versus insert. It returns false when the grid has no say: no dataset, an inactive one, or dgEditing off. In that case the key keeps its normal meaning. Only plain presses count, with the keypad modifier ignored, so that shifted or ctrl variants are left alone. Down qualifies only when the current index is valid and on the model's last row.

The helper must first commit and close any open editor, because the typed text belongs to the record being left. If the dataset is already in dsInsert and not Modified, I return true and do nothing. That way, repeated Down presses on a blank new record do not pile up empty rows. Otherwise LeaveRow posts or cancels the pending edit, and if it refuses I also stop there, since it has already told the user. Append or Insert can throw. EAbort, for example from an OnNewRecord handler, is swallowed silently, and any other Exception is shown with MessageDlg. Either way the key is consumed.

For dgCancelOnExit I need to know when focus leaves the grid. A focusOutEvent on the view is not enough, because its editors are child widgets. So I connect to QApplication::focusChanged. An exit means from is the grid or a descendant, to is neither, and to is in the same window. A modal dialog or message box lives in another window, so it is excluded. On an exit with the option set, a dsInsert record that is not Modified is cancelled. One catch: QAbstractItemView's teardown moves focus, and by then the derived part is already gone. The destructor therefore has to disconnect from qApp rather than stay defaulted. The header needs declarations for the two new private members.

Tests should pin down the following. For each combination of line options, a pixel on a cell's right edge and one on its bottom edge differ from the background only when their option is set. I should check a cell away from the current one so the focus frame does not interfere.

For keys: Insert enters dsInsert and adds a row. Down on a blank new record adds nothing, and Up gives the record up. Down on the last record inserts, and after typing, a second Down posts that record and starts another. An aborting OnNewRecord leaves the dataset browsing, and so does a grid without dgEditing. For exit: a blank insert is dropped only with the option on, and a typed one stays in either case.